The round driver's header carries the whole turn-passing logic inline, plus a seat helper, so it must pull in the table display header and exposes a one-purpose entry point for settling the user's last card. The goal is to keep that header to declarations only, drop the display dependency, and leave turn passing unchanged.

Right now PassTurn is an inline function in the header, and NextSeat is a constexpr helper there too. PassTurn updates the stock counter and calls MoveBar, which is probably why the header includes the table display header. When the human seat has just emptied its hand and the round is not over, PassTurn calls SettleUsersLastCard. That function exists only so the inline code can reach SettleRound, which is private to the source file, and all it does is set OutSeat and settle. Every file that includes the header therefore gets the display API and an extra public function it should never call.

I'll move PassTurn's body into the source file after the anonymous namespace. There it can set r.OutSeat and call SettleRound directly, so SettleUsersLastCard goes away. NextSeat stays public but becomes an ordinary out-of-line int function, and the header shrinks to declarations. I'll drop the display include from the header. Files that relied on it coming in indirectly need checking, and the source file probably needs the include itself. Any constexpr use of NextSeat would break, so I'll search for one. The logic is copied exactly: the range guard, the early return when OutSeat is set, clearing SkipPending and CurrentSeat on a skip, and setting pendingSeat and pendingBySkip. Tests should pin down that a normal pass and a skip pick the same next seat in both directions, and that the user's last card still settles the round.